Two nusmv backends (the one that tracks an explicit state variable and the one-hot one) each build their SMV model text by hand. They duplicate the per-location boolean declarations, the negated LTL specification over the forbidden formulas and the target, the "exactly this location" conjunction, and the open-and-write step with its warning. The copies can drift apart, so that one backend changes its output or its error reporting while the other does not. The two backends should share one definition of these pieces, and the model text and warnings they produce should stay as they are.

In this file, smv_model builds its text in place. It declares each location as "name : boolean;", emits "LTLSPEC !(" followed by every formula, each with a trailing "&", and then "(F target))", and for each state writes an implication whose right side is the conjunction of all location names, with every name but the state's own negated. write_smv_model opens the path, and when that fails it prints "Warning: cannot write the proof model file …" with strerror and returns false. Otherwise it writes the text. The one-hot backend repeats the declarations, the specification and the inner conjunction almost word for word. Its dump_file also repeats the open, warn and write sequence, except that it returns nothing.

I will move these pieces into a small shared header: the location booleans, the specification, the conjunction that marks only this location, and a write helper that returns bool. Both backends then use them. Here smv_model keeps its own framing: the state enum, the "((state=s_X)->" … ")" implications joined by "&", and the trailing "\nINVAR ". Only the repeated fragments go to the helpers. Merging the two model builders entirely is not worth it, because their INVAR structure differs: implications joined by "&" here, and plain disjuncts joined by "|" in the one-hot backend.

Behaviour I have to keep: the location conjunction compares names, so two locations with the same name share one boolean and neither is negated. The helper must compare by name, not by identity. The spec string ends without a newline, which is why "\nINVAR " stays at the call site. proof() still returns false before starting the checker if the write fails, so the helper's return value must carry the same meaning. dump_file ignores that value. I also need to check that the write helper reports the error the same way (errno captured before the stream write) and still leaves later write errors unreported. With write_smv_model gone, the cerrno, cstring and iostream includes here may no longer be needed, and that needs a look.

Tests should compare the generated text for a small automaton in both backends byte for byte against what was produced before. That includes the doubled space in the declarations, the "(F target))" tail with and without formulas, and a case with duplicate location names. They should also check that an unwritable path yields false from proof() without starting the checker, and that the warning message is unchanged.